When a name handed to the package trash is "." or "..", or contains a slash, backslash or NUL, the message says it "names a folder, not an entry" or "holds a path separator". That wording is vague to a reader. The messages should say plainly that a library name has to be a plain file name.

PackageTrash::problemWithPiece checks a single name piece. It returns "the name is empty" for an empty piece. For "." or ".." it returns a message saying the piece names a folder, not an entry. For a piece that contains '/', '\\' or a NUL character, it says the piece holds a path separator. Any other piece gets an empty string, meaning no problem. The checks are sound, but "entry" is an internal word, and the separator message doesn't tell the reader what is expected instead. I'm only rewording. The folder case will say "not a file". The separator case will add that a name in the library is a plain file name. The conditions and the empty-name message stay exactly as they are.

Callers probably show or log these strings, so any test that compares the exact text needs a look. A test should feed in ".", "..", "a/b", "a\\b" and a name containing a NUL, and check the new wording for each. It should also confirm that an ordinary name still returns empty.